Two gaps in how the core client reads the agent's replies. First, an answer line that starts with a UTF-8 byte-order mark is accepted, because the JSON reader skips a leading mark. JSON allows only white space around the value, so such a line should be rejected with a syntax error that gives the line and column, the same way other malformed answers are. Second, an agent that closes the connection without reading the request can surface as a bare broken-pipe or connection-reset error. The user should instead see the usual message saying the agent closed the connection.

Today `read_agent_answer` checks that the line is valid UTF-8 and then hands it to `shared::parse_json`. That reader passes silently over a byte-order mark at the very start, so "\xef\xbb\xbf{\"ok\":true}" comes back as a good answer. A mark after leading white space, or one trailing the value, already fails inside the parser with its own positioned text. Only the leading case slips through. I will reject it in `read_agent_answer` before parsing, with a fixed text in the parser's style: "syntax error while parsing value - unexpected byte-order mark at line 1 column 1". That keeps every answer error looking alike, position included.

I could build that text by calling `parse_json` on the line, as the other table rows do. That won't work here, because the parser accepts this input and there is no error to copy. So the test keeps the text as a constant and compares the leading-mark row with it. The other two rows still take their expected text from `parse_json`, which pins them to the parser's real behaviour. `EndWithLineAndColumn` has to cover the constant too. It currently loops over raw inputs and parses each one, so I will change it to loop over finished error strings: the four parsed texts plus the constant. Each must contain " at line " and " column ".

The second problem sits in `exchange`. It writes the whole request and then reads a line. Only `eof` on the read is treated as the agent having closed. An agent that closes without ever reading can fail the client in two other ways. If it is already gone when the client writes, the write fails with `broken_pipe`. If the request reached its socket and stayed unread, closing resets the connection, and the client's read gets `connection_reset` instead of an end of stream. Both should give the agent-closed text. A small predicate covering both codes, checked after the write and alongside `eof` on the read, handles it. The read side should still keep whatever the agent wrote before it closed.

The existing fake agent probably reads each request, and that is exactly what I must avoid here. So the test needs its own listener that accepts connections and closes them unread. It has two modes. The first closes at once. The second first polls the accepted socket until the request is readable, so data is left unread and the close produces a reset. The listener thread polls with a short timeout so that the destructor can stop it, join it, and unlink the socket path. It counts how many connections it closed.

In the immediate mode, which error the client hits depends on timing. The write may fail, the read may see a reset, or the read may see a clean end of stream. One request proves little, so I will send twenty per mode and expect `kClosed` every time, tagging each failure with the mode and iteration. I also check that the agent closed exactly twenty connections. That shows each request really reached a listener that closed it, rather than failing earlier, for example at connect.

Edge cases: the reset mode must not hang if no request arrives, which the stop flag covers. Binding must fail loudly, since a silent failure would make the test look like a missing agent. The test writes a token first so the client gets as far as connecting and sending.